pow spends more time than it should between computing log x and starting the exponential. It builds a fully renormalised double-double log, forms an exact product with y, and only then hands the result to the exp reduction, so every step waits on the one before it. The log reduction in exp_log.h now returns r exactly, which leaves part of that work redundant. pow should get faster while staying correctly signed and correctly overflowing or underflowing, with error no worse than today: 0.505 ulp in round-to-nearest and 1.3 ulps in the directed modes, as measured by tools/realcheck.

Today pow_positive calls log_pair. That rounds r = rh + rl and recovers its tail rt, then squares r through a 26-bit split (a = upper26(r), b = r - a). It sums hi + r and the -a²/2 term through two fast_two_sums, gathers the small terms, and renormalises into (hi, lo) with a third fast_two_sum. Only then does two_prod(y, lh) give ph and pl, and only after the overflow and underflow checks and pl += y*ll can exp_parts begin. Nothing in the exponential can start until the whole log has been renormalised and multiplied.

Now that log_reduce returns r exactly, the rt correction is dead weight. The log function itself is moving to red.r in the same way. I can also get rh²/2 exactly as rh times -rh/2, computed from zh and c with the same exactness as rh, so I no longer need the upper26 split of r to square it. The rest of r²/2 is -rl(rh + r)/2, and it goes into the low part. So log x becomes s2 plus a small low. s2 comes from hi + r and then the rh² term, each through a fast_two_sum that is exact because |hi| >= |r| unless hi is zero and rh²/2 is far below hi + r. low collects lo, the two split errors, the rest of r²/2 and r³q(r). Near x = 1, low stays below about 2^-21.5 of |s2|.

The main point is what happens next. I want to skip the final renormalisation and skip two_prod. Instead I take sh = upper26(s2) and Dekker-split y. Then ph = sh*yh is exact and is ready as soon as s2 is, and exp_parts can reduce ph while pl = sh*yl + sl*y + y*low is still being summed. Keeping a renormalised log pair and only reordering the work would still leave the final fast_two_sum and the two_prod on the critical path, so I choose the split instead. The split of y and the products with it cannot overflow below the 2^900 limit, so kHugeYBits still holds and only its comment needs updating. pl stays under 0.0003 and is rounded at about 2^-65, which keeps the overall error at or below today's.

The range handling changes shape. I test ph against kExpFastLimit before calling exp_parts, and send anything outside to a cold, noinline helper. That helper checks ph against kPowOverflow (710) and kPowUnderflow (-746) for overflow and underflow, and otherwise passes exp_parts(ph, pl) to exp_outside for big or subnormal results. Checking ph alone is sound because |pl| is tiny next to the gap between those limits and the true thresholds of 709.78 and -745.13. This also keeps the rare branches out of the hot path. Sign handling stays as it is, through the sign bits xored into the scale.

Edge cases. When x = 1, hi and r are zero, so ph and pl come out zero and the result is exactly 1. Near 1, r³/3 dominates low, and |rh| <= 2|r| because zh is rounded to nearest. Large |y| pushes |ph| past the fast limit and into the cold path. Results near the subnormal boundary must still round correctly through exp_outside. Negative x with integer y still depends on parity through the sign argument. The header comment needs the new error figures and an explanation of the scheme.

For testing, tools/realcheck should confirm the maximum error in round-to-nearest and in each directed mode, checked against the figures in the header comment. Targeted cases should cover x near 1 with large y, y close to 2^900, ph just inside and just outside the fast limit, results right at the overflow and underflow limits and in the subnormal range, and negative x with odd and even integer y.